TGpPicture::Draw and TSmGDIPPicture::Draw each contain the same decode, null-check and format dispatch. They differ only in whether a BMP is stretched into the target rectangle. The duplication means a fix in one class can miss the other. Drawing behaviour for both classes should live in one place in the shared base, with each class still choosing stretch or no stretch.

Today both Draw overrides fetch Decoded(), return early when there is no image or no canvas, and pick between two base helpers. DrawKeyedBitmap handles ifBMP, and TGpPicture passes true where TSmGDIPPicture passes false. DrawScaled handles every other format. DrawScaled repeats the Decoded() call and then checks only the image and ACanvas->Handle(). That means it would dereference a null canvas if it were ever called directly. I want a single protected base method, DrawOnCanvas(ACanvas, Rect, stretchBitmap). It decodes, checks for a null image or canvas, and for non-BMP formats checks Handle(), records width_ and height_, and draws through TGPGraphics. For BMPs it uses the keyed-bitmap path.

I am folding both helpers into the one method instead of keeping DrawScaled separate. No other callers of the two helpers are needed once the Draw overrides change, but that still needs a grep. The header comment should move to the new method. Once Draw no longer uses TCanvas members directly, the Canvas.h include in the GpPicture file probably becomes unnecessary, though that needs a compile check. Tests should pin down that a BMP stretches for TGpPicture and stays at its own size for TSmGDIPPicture, that other formats scale into Rect and update width_/height_, and that a null canvas or an empty picture draws nothing.